A main-timeline frame file replays the tags that led up to the frame instead of holding what the frame shows. It can carry removed objects, scripts, repeated moves, and sounds pulled in as dependencies. Each file should hold exactly the visible objects, one placement per depth, and no sounds.

Today the frame export filters the tag stream with LeftOutOfFrame, which drops the end tag, the background, file attributes, sound tags and scene data. Everything else that came before the frame stays in: the original place, every later move, a RemoveObject, DoAction scripts. I want to rebuild the frame from the display history instead. For each depth showing an object, in depth order, I add what its character needs, then the character, then a single placement. That is the original tag if nothing touched the depth since, otherwise a PlaceObject2 built from the display entry. A moved object therefore loses its clip actions and PlaceObject3 extras. A frame beyond the last shown one also takes the moves that follow.

The dependency step goes through AddDependencies. It adds DefineSound records, probably because a button's sounds count as dependencies. Filtering by code afterwards would be messy, so I give AddDependencies a sounds flag that defaults to true, which leaves existing callers unchanged. With the flag off, DefineSound records are skipped. It still returns every dependency id. The header comment needs updating to say so. A test should check the tag codes for frame 1, frame 3 and frame 5. At frames 3 and 5 there should be one PlaceObject2 that is not a move, carrying the expected depth, character and translate X.